The desktop tests start the program with a settings file that only turns the COM port off. It has no test configuration, so their windows show defaults instead of the fixed test values the other tests use. The desktop test's settings file should carry that same test configuration, so all tests run against one known setup.

Today the Desktop fixture's SetUp writes kEinstellungsdatei with just "[com]\nport = -1\n". That keeps the pop-up about a missing settings file from coming first, but the program then runs on whatever defaults KonfigStandard probably gives. The German start test is being moved to write its own settings with the test configuration and no longer clicks away the "Fehler #802201" pop-up. The shared support code is being split so that TestkonfigAbschnitt lives in Testkonfiguration.h and can be reused by tests outside Programmtest. The simplest fix is to append TestkonfigAbschnitt() to the existing com section. I don't build a second copy of the [konfig] keys by hand here, because one source of values means the fixtures cannot drift apart.

The section holds unit texts converted with Utf8ToCp1252 and fractional numbers, so reading it back must accept non-ASCII units and decimal points. The comment needs updating to say the file now carries the test configuration. Existing desktop tests that assume default ranges still need a check to confirm they now expect the test values.